In the settings pages, a label beside an IP address field does not work as a shortcut. Alt plus its letter does nothing, because the label's buddy is the outer address widget, which takes no focus. The label should jump to the first part of the address, and the layout test should expect that.

The layout test `LabelsNameTheFieldsBesideThem` looks up each named label and field on a page. It expects the label's buddy to be exactly the field found by object name. The helper that links labels is changing: when the field is an `IpAddressEdit`, it will set the buddy to `address->part(0)`, because that inner line edit takes focus. The container around the parts does not. After that, the test's strict equality would fail for every address row, so the test has to apply the same rule.

I resolve the field the way the linker does. If `qobject_cast<IpAddressEdit*>` succeeds, I swap in `part(0)` before comparing. Null field entries still expect a null buddy, and every other field compares exactly as before. The test needs the `IpAddressEdit` header for the cast. The check should pin down that address labels point at the first part, not the wrapper. Otherwise a plain buddy check would pass while the mnemonic silently fails to move focus.